The profile report is built in two places: printing from the menu (with a progress window and a failure box) and drawing the report onto a given printer, as used for the PDF export. Each repeats the same steps: store the profile on show, date the report today, and pick the NMEA or Tracking report by mode. Printing also checks on its own whether a report is available. The two copies can drift apart unnoticed. Both paths should always produce the same report for the same state, and differ only in font choice and progress feedback.

Today `printProfiles` reads `currentMode` itself and returns unless the printer and clock exist and the mode is Nmea or Tracking. It then calls `storeShownNmeaProfile` or `storeShownTrackingProfile`, takes `m_clock->now()` into a `ReportDate` and calls `printNmeaProfiles` or `printTrackingProfiles` with the printer font and a progress callback. `drawProfileReport` guards with `profileReportAvailable()` and then repeats the store, date and dispatch. Its only differences are the font (the standard font when the printer font's name is empty) and a null progress callback. The duplication is the problem. A fix to one path, say a new mode or a change to what gets stored first, would silently miss the other.

I'll pull the shared part into one private member, `printReport`, that takes a printer, a font and a `ReportProgress`. It stores the shown profile, because the form may hold edits the store lacks, dates the report today, dispatches on the mode and returns whether the printer took the document. `printProfiles` keeps its own work: showing and hiding `printProgress`, the `paintNow` calls, the advance lambda and the failure box. `drawProfileReport` keeps its font fallback. I considered passing a flag into `drawProfileReport` and having `printProfiles` call it. That would tangle the font fallback with the progress window, so a plain helper both callers share reads better. The header needs `reports/ProfileReport.h` for `ReportProgress`, and a doc comment on the helper.

The edge case is the guard. `printReport` dereferences `currentMode` and `m_clock` without checking them, so both callers must guard first. I'll switch `printProfiles` to `!m_printer || !profileReportAvailable()` so the two paths share one availability rule. Before relying on that, I need to confirm that `profileReportAvailable` covers a missing clock and a mode that is empty or neither Nmea nor Tracking, the same conditions `printProfiles` checks inline today. If it does not, printing would dereference something missing. The order in `printProfiles` changes slightly: the shown profile is now stored after the progress window appears instead of before. That should not affect the output.

Tests should pin down that both paths, in both modes, store the profile on show before printing, so an unsaved edit appears in the report. They should check that the date is the clock's today, and that `drawProfileReport` falls back to the standard font only when the printer font has no name. Printing should show the failure box when the printer refuses the document. With no mode, or a mode other than Nmea or Tracking, neither path should print anything.